Our Ornav72 sources are not laid out consistently. Some short one-line functions are spread over braces on several lines, and other statements run past the column limit or wrap in different styles. Bring this file and its siblings into line with the project's formatter settings. Reviews then show only real changes, and the formatter check passes, with no change in behaviour.

The file has functions like sysClkOutChanged and languageChanged whose whole body is a single call, yet each takes four lines with its braces on their own lines. Meanwhile the phaseCoupled initialiser in systemParamChanged is one long line that probably exceeds the configured column limit. The sibling files show the same drift: short one-liners such as partnerOf and pairRecord, continuation lines aligned under the opening expression instead of using a fixed indent, and binary operators placed at the start of wrapped lines instead of the end.

I run the formatter over the whole module rather than touching lines by hand, so everything converges on one style. That means collapsing short function bodies onto one line, and breaking long initialisers after the equals sign with a plain continuation indent. It also touches the test file's long EXPECT_TRUE line and the macro line continuations in sys_param. This is purely cosmetic. The phase-coupling and merge logic, its comments and the calls must stay untouched. The existing tests, such as the language-change one, should still pass unchanged, and a formatter dry-run check should report no differences.